The header list shows number, date, From/To and Subject, but nothing about how big each message is. For IMAP mailboxes in particular, users want to spot large mails (attachments) before opening or downloading them. Please add an optional size column after Subject that shows each mail's size in kilobytes. It should be right-aligned like the number column, and it should have a proper header. When the size is not known, the cell should show whatever the shared size formatting gives for an unknown size. The column should only appear when a size source is available, and it should be possible to take it away again.

Today THeaderListModel has a fixed set of columns. columnCount returns kColumnCount for the root. Text, data and headerData switch over the known column constants, and any other column falls through to an empty QString or QVariant. Only kColumnNumber is right-aligned. The model has no idea how big a mail is: SQimMailData gives it the number and header, and nothing here reads a size from the record.

Sizes probably come from the IMAP side, and they may arrive late or be unknown. So rather than store sizes in the model, I let the owner pass a std::function<long long(int number)> that returns bytes, or -1 when unknown. The model calls it only when a cell is drawn. That avoids copying a size into every record and keeps the model ignorant of IMAP. I reuse qimimap::kSizeColumn, qimimap::SizeColumnText and SizeColumnHeader, so the column index and the kilobyte formatting match whatever the IMAP code already uses. That means including imap/QimPSizeColumn.h. I still need to check that kSizeColumn equals kColumnCount, because the column count adds exactly one when size_ is set. If the two differ, the switch cases would never be reached.

SetSizeColumn changes the column count, so it has to wrap the assignment in beginResetModel/endResetModel. Setting an empty function when none is set is a no-op, which avoids a pointless reset. I keep the `size_ ?` guards in Text and headerData even though the column shouldn't exist without a function. That way a stale index cannot call an empty std::function. I also add a HasSizeColumn accessor, so callers such as the view's header-width or sort code can tell whether the column is there. The sort comparator probably has no idea of size yet. That still needs a look, because clicking the new header must not misbehave.

Tests should check the following. columnCount goes from kColumnCount to kColumnCount + 1 and back as the function is set and cleared. Text for the size column returns SizeColumnText of the callback's value, including the -1 case. The alignment role for the column is right/vcenter. headerData returns the size header only while the column is present. A reset is emitted when the function is set or cleared, but not when clearing an already empty one.